When the program crashes or is killed while recording, the partly written takes are left on disk, and nothing tells the user about them on the next start. They either go unnoticed or clutter the folder. On startup, once the piano window is up, the program should offer any such leftover recordings and let the user decide what happens to each. The answer that loses nothing must be the default, and it must also be what Escape or closing the box gives.

Right now main sets up a message callback that shows a non-modal box, installs the signal and atexit handlers, loads frmUtama, queues the file opener, and enters the event loop. Nothing looks for recordings an earlier crash left behind. The leftover logic belongs in the recording module, which I'm calling OfferLeftoverTakes in recording/leftovers.h. Asking a question is a GUI matter, so I'll install an AskUser hook in main, the same way the existing notify hook is installed. The recording code then stays free of widgets and tests can stub the answers. AskUser takes the text, a title and a list of answers, and returns the index of the answer clicked. A modal QMessageBox is the right fit because it has to block and return a choice. The box is parented to frmUtama only when that window exists and is visible.

The first answer is the safe one. I'll give it AcceptRole, make it the default button and make it the escape button. The other answers get DestructiveRole. If the list is empty, no default is set, and indexOf returns -1 for a null clickedButton. The offer runs through QTimer::singleShot(0) after Form_Load succeeds, so it comes up once the piano is up and the loop is running. A test should pin that Escape or closing the box maps to index 0.